Choosing New while a task is open throws that task away, even if the user cancels the parameter dialog for the fresh task. After cancelling, the window should hold again the task that was open before: the same file, the same settings (unsaved edits included) and the same title. Today a cancelled New leaves a blank, unnamed task in its place, and the user's work is silently lost.

Today New loads the template and opens the parameter dialog. Cancelling that dialog leaves the session on the template: CurrentTaskFile is empty and the title reads "(Fresh) - Linkvane". The window test pins exactly that. The previous task, and any unsaved edits to it, are gone. The cause is that NewTask replaces the session's task before the user has agreed to anything. My plan is for the session to keep a snapshot of the task before New. That means its params, file name, state and caption. A cancelled edit restores the snapshot, so relative names resolve against the old file again. A confirmed edit drops the snapshot, and so does loading any task, through the load hook that would reset m_beforeNew. I prefer this to deferring the template load until confirmation, because the dialog must show the template's values and its base directory while it is open.

In the window test, I load a task named "Books". While the dialog is up, I check the title is still the fresh one. After cancelling, I check that CurrentTaskFile, the title and TaskName all come back. The existing assertions on Save_A, SaveAs_A and Start_A should stay as they are. The session-level test should cover unsaved edits, a run after the restore, and that confirming or loading clears the snapshot.